The multi-metric test draws its metric set at random, so it may never run a case where U and V metrics end up sharing one preparation. Its first round should always include such a mix, so that every series is reliably checked bit for bit against the same metric measured alone.

The test runs six rounds. Each round writes clips, shuffles the candidates, and takes between two and six of them as a const vector. It then checks that every series from the combined run matches the series of that metric run alone. Built-ins are about to be grouped by a preparation key instead of by their own component. A U metric and a V metric can then fall into one merged set, prepared once with the key as component. A random pick may or may not put a U and a V built-in together, and the colour spaces of the written clips decide whether they really share a key. So the merge path would be covered only by chance.

I am making the vector non-const and overwriting it in round zero. The fixed set is psnr on V, mse on U, ssim on Y, msad on V and blurring_measure on V. It mixes U and V, repeats V across several metrics, and adds Y alongside. The bit-for-bit comparison then pins down that a merged set fills every plane each member reads. Whether these clips actually make U and V share a key still needs a look at the preparer's SharedPreparationComponent.